Removing a directory with everything below it goes by path, one call at a time. If an entry inside the tree is swapped for a link between two of those calls, the removal can be led out of the tree it was asked to clear. The environment layer should also be able to report how much space a writer may still use on a volume. The POSIX environment needs to support the new handle-based directory operations and the free-space query declared on Env, so that the tree removal can stay inside its tree.

PosixEnv opens files in open_file with its own loop that retries ::open on EINTR. list_directory opens the directory with O_DIRECTORY, wraps the descriptor with fdopendir, and reads entries until readdir returns null. It skips "." and "..", classifies each entry through kind_of_dirent against the same descriptor, and closes the stream on every exit. Env now declares pure virtuals for free space and for directories by handle: opening a directory, opening one inside another, listing an open one, and removing a name inside one. PosixEnv must implement all of them or it does not compile.

The reading loop already does what listing an open directory needs, so I move it into a private static helper. It takes a descriptor and closes it in every case, and list_directory becomes an open followed by that helper. fdopendir takes over the descriptor it wraps, and closedir would close the caller's handle, so listing a handle works on a copy made with F_DUPFD_CLOEXEC. The catch is that a copy shares its read position with the original. The interface promises that each call lists from the start, and a second listing of the same handle would otherwise begin at the end and return nothing. So the helper calls rewinddir before reading. That is harmless for the fresh descriptor in list_directory. kind_of_dirent keeps using dir_fd while the stream owns it, which is fine because the stream keeps that descriptor open until closedir.

The EINTR loop in open_file is the same loop the two directory opens need. I turn it into a small template that takes the opening call as a lambda, rather than writing the loop three times. Both directory opens share one flag set: O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW refuses a link at the final component instead of following it, and O_DIRECTORY refuses a regular file. open_directory_at uses openat against the parent's descriptor. The name arrives as a string_view that is not necessarily terminated, so I copy it into a std::string first. remove_at does the same and calls unlinkat, passing AT_REMOVEDIR only for RemoveAs::EmptyDirectory. With flags 0, unlinkat removes a link itself and never what it points to, which matches the File case in the header. What the kernel refuses, such as a non-empty directory or the wrong kind of entry, comes back through last_os_error.

free_space uses statvfs with its own EINTR retry and multiplies f_bavail by f_frsize. f_bavail rather than f_bfree leaves out blocks reserved for the administrator, which is what the header asks for. f_frsize is the correct unit for block counts. Widening to uint64_t before multiplying keeps the product from overflowing on large volumes.

Elsewhere, EnvWrapper forwards the new calls. PowerLossEnv shares its unlink/rmdir checks through a helper and reports a fixed large free space. FaultEnv gains call kinds for the new operations and matches handle calls by the opening path joined with the name. The tree-removal helper probably needs reworking to walk by handle, and that still needs a look.

Tests should pin down these points:
- Listing the same open handle twice returns the full entries both times, and the handle stays usable afterwards.
- Opening a symlink to a directory fails through both open_directory and open_directory_at, and so does opening a regular file by name.
- remove_at refuses a non-empty directory, a file when EmptyDirectory is expected, and a directory when File is expected.
- remove_at with File removes a link while leaving its target in place.
- free_space returns a nonzero value for a temporary directory and an error for a missing path.